Swap files ignore the driver-wide configuration. Users who set SWAPFILEPATH to send spill data to a particular disk, or set EncryptSwapFile to have it encrypted, find that neither setting changes anything. Swap folders should be created under the configured path, falling back to $TMPDIR or /tmp, and should stay private to the user. Encryption should follow the setting, so deployments can control where temporary data lands and whether it is protected.

SwapFile can already create a file in a given folder with CreateInFolder, and FileSystemUtils::CreatePrivateDirectory makes a uniquely named folder with mkdtemp. When its path argument is empty it falls back to $TMPDIR or /tmp. Nothing connects these to CorvoSettingReader, so callers have to choose the folder and the encryption flag on their own. I want two static helpers on SwapFile. One passes GetSwapFilePath and a "nimbuswayodbc-swap-" prefix into CreatePrivateDirectory. The other reads GetEncryptSwapFile through Variant::GetBoolValue, so "1", "0" and empty parse the same way other boolean settings probably do. Keeping the parsing in one place is better than making every caller interpret the string.

Users often write paths with a trailing slash. The pattern is built as parent + "/" + prefix, so a configured "dir/" would produce a double separator. I'll strip trailing '/' or '\\' in CreatePrivateDirectory, but only while the string is longer than one character, so a bare "/" survives. The test should set SWAPFILEPATH to the fixture directory and check that the new folder starts with that directory plus "/nimbuswayodbc-swap-". It should stat the folder for mode 0700 and flip EncryptSwapFile between "1" and "0". At the end it should reset both settings to empty so later tests keep the default behaviour. Callers that currently pick folders by hand probably need a look too.